Page headers and footers are not removed when a lone bullet, separated from its item text by a page break, lands among the next page's header lines. The furniture should still be stripped and the bullet kept, so list items aren't left with stray "User Commands" lines.

In remove_page_furniture, every position test counts lines with has_text. That covers how many text lines stand between a line and the page break before it, how many stand before the break after it, and the ordinal count used to decide whether a repeated signature sits near a page edge. A lone bullet like "•" that spills after the form feed is counted as a full line of the page. That pushes "User Commands" and the second "CP(1)" past the near-lines limit, so they are no longer recognised as furniture. I want a narrower predicate that rejects a line which, trimmed, is a single character that is neither a letter nor a digit. I don't want to loosen the limit instead, because that would strip more real text next to page breaks.

A one-character letter or digit still counts, so single-digit page numbers and one-letter lines keep their weight. has_text stays in place for any other uses. All three counting sites must switch to the new predicate, because the before-break check, the after-break check and the ordinal window have to agree. The test should show that both header copies go and the bullet stays between "text" and "item". The existing cases about numbered lists and repeats away from breaks must still pass.